When the LPG mass typed at the end of a session does not fit beside the odorant mass in the controller's tag-archive entry, the entry carries it with fewer decimals or cut. The session row, however, still books the mass exactly as typed. The two records then disagree. The session should book, show and log the mass as the entry carries it, so the controller's archive and the session row agree.

Right now endEntryText builds the end entry's text, which is the mass plus the odorant mass. In the run way it is the mass then ";odor", and in the idle way it is ";odor;" then the mass. fitMass shortens the mass to whatever room kEntryTextChars leaves. The caller, writeEndEntry, parses massTyped on its own and writes that value to Mgas, so a shortened mass never reaches the session. I could re-derive the fitted mass in the caller by splitting the text on ';'. That repeats the layout knowledge, and it has to differ between the two ways. Instead I'll have the builder return both the text and the mass part it put in, as an EndEntry. I keep endEntryText as a thin wrapper so its other callers stay as they are.

There are edge cases. No mass gives an empty mass string. In the idle way, a typed field that does not parse still yields a mass part, so the caller should only take the entry's mass when the typed text parses. When the booked mass differs from the typed one, writeEndEntry should set the Mass field and log why. A test should pin down that the end entry and the session row hold the same LPG mass when it has to be shortened.